The page-write chip simulation gets write protection (SDP) wrong. Today any unlock sequence, even an ID entry or exit, turns protection on for good. Real parts change it only on their enable and disable sequences. The part data is also off. The Winbond W29C020 ships protected, and it and the W29EE512 accept the 3-byte AA/55/90 ID entry as well as the six-byte one. Tests written against the old behaviour hide these differences.

The wanted outcome is a model that follows the datasheets per part, covering factory state, sequences and ID entries. It should also be possible to start a chip already in ID mode, as an interrupted earlier run leaves it.

Right now the chip model treats protection as a latch. A factory-off part takes every stray write as a page load until the first unlock sequence of any kind, and then stays protected. The test that pins this down is UnprotectedPartLoadsEveryWriteUntilTheFirstUnlockSequence. It runs the ST29EE010 and W29EE011 through an F0 unlock and expects them to be protected afterwards. The part table marks W29C020 and W29EE512P as factory-off with only the six-byte ID entry, and the parametrized cases carry a false for the 3-byte ID entry on both.

The datasheets say otherwise. Protection goes on with AA/55/A0 and off with AA/55/80/AA/55/20. ID entry, ID exit and chip erase leave it alone. Atmel parts have no disable at all. The W29C020 leaves the factory protected, unlike the EE parts. The W29C020 and W29EE512 accept both ID entries. So the latch-on-first-unlock rule has to go. Protection also needs three states in the part data: always on, factory on, factory off. It is not a flag flipped by whatever sequence comes first.

For the test, I would rather have one table than a string of single-purpose tests. Each row gives a part, an optional starting state, a list of sequences and the expected result. The starting state is unset for factory state, so the settings need an optional there. After the sequences, a write to 0x305 either lands or does not, and that shows the state. The rows cover the factory state of every SST and Winbond part, including W29C020, which must come out protected, and AT29C010A forced off, which must still come out protected. They cover AT29C512 ignoring the disable sequence, ID entry by 90 and by 60 followed by F0 exit, an erase, and enable with and without its data byte. They also cover enable then disable, and disable then enable on a part that starts protected.

The edge cases need care. Between sequences I wait 100 ms, so every load window, page write and erase is over. Before the probe I clear 0x305 to 0x00 again, because an erase leaves FF there and would fake a landed write. One W29EE011 row exits ID mode with a single F0 write instead of the three-byte exit. That is valid on an unprotected part, and it must not switch protection on. I check separately that a stray F0 on an unprotected part is itself a page load. That byte lands, 0x300 reads FF and the next page at 0x380 is untouched.

That same fact ripples into the parametrized tests. EntersTheIdModeItKnowsAndLeavesItByF0, the stray-write test and the pause-window test all assume protection. Once the default follows the factory state, they must ask for a protected chip explicitly, or the lone F0 would load a page. The fourth field of the W29C020 and W29EE512P cases becomes true. The start-in-ID-mode setting gets its own test: the ST29EE010 reads BF/07 until an F0 unlock, then reads FF. The command-line detection test that relied on the probe writes switching protection on no longer holds and comes out. How the driver copes with stray writes on unprotected chips probably needs its own work in the page-write family, and that still needs a look.

The tests should pin down the exact protected or unprotected result per part and sequence, the page-load shape of a stray write, and the startup ID state. With those in place, any later drift from the datasheets shows up at once.